Two problems with project files on disk. When a save fails partway, for example because the disk is full or a file-size limit is reached, the error message often gives no useful reason, so the user cannot tell what went wrong. The message should carry the system's own explanation. Also, opening a large project holds more memory than it needs at the peak: the compressed file contents stay alive, and the file stays open, while the unpacked document is parsed. Opening should keep only what each step still needs. Saving and opening should otherwise behave exactly as before.

In `SaveToFile`, the `QSaveFile` is opened buffered. A single `write(archive)` goes into Qt's buffer, and the size check plus `commit()` report failure through `file.errorString()`. With buffering, the failing OS call can happen inside a flush. On a short write, the reason reaching `errorString()` is then probably generic or empty. What I want is the call that writes nothing, since that is the one carrying errno. So I will open the file with `QIODevice::Unbuffered` and loop: write the remainder, advance by what was written, and throw on any `n <= 0`. A short write then gets retried, and the next call fails with the real cause. The two identical throw expressions become a small lambda so the message stays the same.

In `LoadFromFile`, `ReadArchive(file.readAll())` keeps the temporary archive alive for the whole full-expression. That includes `ReadDocumentBuffer`, so the compressed bytes, the unpacked document and the parse tree all coexist, with the file still open. `ReadArchive` takes a const reference, so it cannot release its input. I could change its signature to take the archive by value, but it is probably called from elsewhere and I would rather not disturb that. Instead I will move the unpacking body out into a private const `UnpackDocument` that returns the document and still throws `EProjectFileError` or `EProjectFileCancelled`. `ReadArchive` becomes unpack-then-read. `LoadFromFile` reads, closes the file, unpacks, clears the archive, and only then parses.

The header declares the new private member. Its comment on `ReadDocumentBuffer` needs updating to say the buffer is emptied once read, which fits this ordering. The size check against `FMaxDocumentSize` still comes before `readAll`. Error handling on the unpack path is unchanged, because it is the same code, now returning instead of calling on.

Tests should pin down several things. A save into a limited space should fail with `EProjectFileError` whose text includes the system reason, not an empty tail. A short-write path should still produce a complete, committed file. Cancellation during unpack should still surface as `EProjectFileCancelled` from both `ReadArchive` and `LoadFromFile`. Finally, a round trip of save then load should give the same project.